TAutoForm's public interface carries members that exist only for tests and benchmarks: ChangePage, LastReport and RunDocument. The same holds for the main form's command and view accessors. They widen the production API for no production use. The dialog should stop exposing them. The tests, benchmarks and the screenshot scene must keep working the same way.

The batch dialog has a public ChangePage(page) that sets PageControl's index and reports whether CurrentPage() matches, so a refused change shows up as false. It also has LastReport() and RunDocument(). Only test, bench and screenshot code calls these. I'm removing them from TAutoForm and granting TestAccess<TAutoForm> friendship instead. Test and bench code then reaches them through free functions such as ChangePage(form, page), LastReport(form) and RunDocument(form) from a support header, and shell accessors like HasHandler and Views go the same way. That header needs writing, or at least a check that it matches these signatures.

The screenshot scene in BatchScene is different. It only needs the page change and the refusal check, and both use public members: PageControl and CurrentPage(). So a local lambda that sets the index and compares is enough there. That keeps the scene off the test-access header. Behaviour must not change: changePage still returns false when PageControlChanging refuses the switch, for example while running_ is set, so the Fail paths still fire. The existing BatchRun tests, which go through Run(), should keep passing and still confirm that the action page accepts the switch.